Every time the catalog is asked about a view, it queries the SQLite catalog tables again, converting the name and the view text between CP932 and UTF-8 and upper-casing the words. This also happens for names that turn out not to be views. Callers can ask about the same name many times, so this repeated work is wasted. View lookups should be answered once per name, as column and writability lookups already are, and refreshed when the schema changes or the catalog is invalidated.

Right now `CSqliteCatalog::View` calls `CCatalogTables::FindView` on every call. It converts the name to UTF-8, converts the returned text back to CP932, and runs `CTypedText::UpperWords` over it. Columns and writable state are already kept in maps. `Refresh` clears those maps and bumps `m_generation` when the schema version differs, and `Invalidate` clears them too and resets `m_checked`. I want view answers to follow the same lifetime. I'm adding a map of view records keyed by name with a transparent comparator (`std::less<>`), so a `string_view` lookup works without building a string. Each record stores a `known` flag, so a name that is not a view is also remembered. Without that, repeated lookups of ordinary table names would still hit the database every time, and those are probably the common case.

The clearing logic is now duplicated between `Refresh` and `Invalidate`, and a third map would make that worse. So I'm pulling it into a private `Forget` that clears all three maps and increments the generation. `Invalidate` calls `Forget` and then resets `m_checked`, and `Refresh` calls `Forget` on a version mismatch. The cached text is already upper-cased CP932, so callers see the same output as before. The header comment should say the answer is read once per name until the schema changes. A test should check that a view dropped or created after a schema version bump is seen correctly, that a negative answer is cached but cleared by `Invalidate`, and that the returned text and flags match what was returned before.